The color test suite has no coverage for splitting a TColor into its red, green and blue parts. The byte order is easy to get backwards: red sits in the lowest byte, then green, then blue. Without a test, a swapped channel could go unnoticed. The order should be pinned with a few representative colors, named ones included.

The existing color tests cover the system color provider, such as SysColor returning RGBColor(128, 128, 128) after a provider is installed. Nothing checks the channel accessors RedOf, GreenOf and BlueOf. The layout keeps red in the low byte, so 0x00332211 means red 0x11, green 0x22 and blue 0x33. That is the reverse of how many people read a hex color, which makes it a likely place for a swap bug. I want one table-driven test in its own ColorParts suite rather than separate tests per color. It needs no fixture, so plain TEST is enough instead of TEST_F.

The cases are these. A raw literal with distinct bytes catches any mix-up of channels. clNavy (blue 0x80 only) and clMaroon (red 0x80 only) tie the named constants to the layout. RGBColor(250, 5, 128) round-trips values near both ends and in the middle. Each expectation streams the color in hex, so a failure names the input that broke.